Two test files each carry their own helper for polling a capture run like its timer, up to a minute, until it ends. The copies differ: one sleeps between polls and the other spins. Tests should share one polling helper so all capture tests wait in the same way.

This test file defines a file-local pollWhile. While `running` returns true, and for at most 60 seconds on the steady clock, it calls `poll` and then sleeps 2 ms. Another test file has a templated pollToEnd with the same deadline but no sleep, so it busy-spins. The shared test header, which already holds the module-and-window fixture, is the natural home for one inline pollWhile. I prefer the sleeping version over the spinning one because it behaves more like a timer and does not burn a core. If it stays here as well, a second definition would clash or shadow it once both are visible.

So I move it into the header and mark it inline. The header takes on the <chrono>, <thread> and <functional> includes. Here I drop <chrono> and <thread>, but this file still includes <functional>, and probably still needs it. The other file switches its mixedSignalCaptured and oscilloscope calls to pollWhile and drops its own helper. The captures should still finish within the same one-minute cap.